The scenario/peripheral config parser reads positive counts in two places, the `nth` list in write failures and `disconnectAfterWrites`. Each place spells out its own range check and cast, and `disconnectAfterWrites` and `readvertiseAfter` are handled by hand-written presence checks instead of the shared optional-field pattern the other peripheral fields use. The wanted result is one consistent way of reading "counted from 1" values and optional fields, with the same validation and error paths as today. An unused path accessor on the field wrapper should also go.

Right now `writeFailures` loops over the `nth` array and calls `integer` with bounds 1 to `std::numeric_limits<std::int64_t>::max()`, then casts to `std::uint64_t`. `peripheral` repeats that same bound-and-cast inline for `disconnectAfterWrites`. It then reads `readvertiseAfter` through `milliseconds` inside its own `if (auto … = fields.get(…))` block. Every neighbouring field goes through `optionalField(fields, key, out, read)`, which reads the key only when it is present and otherwise leaves the default in place. `disconnectAfterWrites` is the odd one out only because no reader function with the `(element, path)` shape existed for a positive count, while `readvertiseAfter` already had `milliseconds`.

My plan is a small `positiveCount(element, path)` helper that wraps the `integer` call with the 1..int64 max bounds and the cast. With that in hand, `nth` items use it through `item(nthPath, index)`. Both `disconnectAfterWrites` and `readvertiseAfter` switch to `optionalField`, with `positiveCount` and `milliseconds` as the readers. I could fold the bounds into some more general helper, but a named helper with a short "counted from 1" comment fits the existing one-line readers such as `milliseconds`. The accessor `path()` on the field wrapper seems unused now that `pathOf` covers key paths. I still need to check the rest of the project before deleting it. `optionalField` must pass `fields.pathOf(key)` to the reader for the error paths to stay the same, and I should confirm that.

Tests should pin the edge cases. A value of 0 for `disconnectAfterWrites` or inside `nth` is rejected with the same path text as before, for example the indexed item path for an `nth` entry. A value of 1 is accepted. When `disconnectAfterWrites` or `readvertiseAfter` is absent, the defaults remain unchanged. A negative or over-limit `readvertiseAfter` still fails through the `milliseconds` bounds.